The report the main window paints (the progress and result lines) is invisible to screen readers, because it is only drawn, not exposed as text. Assistive technology should be able to read every line the window shows, in order, and learn when that text changes.

Today WindowSurface keeps its lines in lines_ and paints them in Paint. EraseText clears the lines and DrawText appends one, and both only call owner_.update() to schedule a repaint. Nothing outside can get the text as a whole or hear that it changed. So an accessible wrapper for the window, probably the one Form1 installs, has nothing to report and no moment to send an update.

I'll add ShownText, which joins every kept line's text with newlines in print order. I'll also add a single optional change listener that is called after both EraseText and DrawText. A callback keeps the surface free of accessibility code and avoids making it a QObject for one signal. The listener may be empty, so I check it before calling. DrawText already strips NUL characters, so ShownText returns what is painted. A test should pin down the joined text after several DrawText calls, an empty result after EraseText, and one listener call per change.